In large rooms the spectral accumulation in the 3D mixer is memory-bound on the interpolated HRTF responses. Each source reads its per-ear responses once per call, straight from memory. Because they are stored partition after partition, the reads form two short streams per partition and source. That is too many for the hardware prefetchers to follow, so throughput suffers. The responses should be stored so that a source reads them in one sequential stream per ear. The rendered output must not change.

Today `hrtf_left`/`hrtf_right` and the source's `h_left`/`h_right` hold `num_partitions` spectra of `bins` packed values each, partition-major. The accumulation walks the bins and needs every partition at each step. The reference code indexes `h[ear] + j * bins`, and the vectorised path reads two short streams per partition and source. To cope, it prefetches two steps ahead in software using `QVN_PREFETCH_FLOATS`. Software prefetch cannot make up for the scattered access pattern.

I plan to interleave by bin chunks. The bins are cut into chunks of 8, one 64-byte cache line of `Ipp32fc`. Each chunk holds that range of bins for every partition in turn, so stepping through bins reads memory sequentially per ear. A full bin-major transpose would work too, but it splits cache lines across partitions at every bin. Chunks of a cache line keep each vector load within one line. When `bins` is not a multiple of 8, I fall back to a single chunk, which is exactly the old partition-after-partition layout. I put the layout in the header as `qvn_response_chunk_bins` and `qvn_response_index`, so the writer, both reference accumulators and the vector kernel share one definition. The index uses `size_t` arithmetic, which is why `<cstddef>` is needed.

Everything that reads or writes these buffers must follow the new layout. That means the HRTF interpolation that fills them, the reference and single-source reference loops, and the SIMD kernel's prefetch distance and strides; a vector of LANES bins must never cross a chunk. The comments on `qvn_source` and the header's description of state need updating too. Tests should check that the vector path still matches the reference for bin counts both divisible and not divisible by 8. They should also check that `qvn_response_index` is a bijection onto `num_partitions * bins`.